The pattern window has a "波形の周波数を変える" (change frequency) menu item, but choosing it does nothing. It should ask the user for a new pitch in Hz, showing the current one, which is the active sound's rate divided by the drawn period. On OK, the drawn pattern should be resampled to the matching period and redrawn, and the sound itself should stay untouched. With no sound open, the usual face message should appear. An empty or broken pattern should report that. A frequency too high to leave any samples should fail and keep the pattern.

Today patternCommand has no case for ChangeFrequencyId, so the command falls through to the default branch and nothing happens. The window already knows how to trace its picture into s.pattern with extractPatternValues and how to draw a pattern back with drawPatternIntoPicture. The general dialog machinery (beginDialog, addDialogRow, runModalWindow with "HanyouDialog") and the stretch routine WaveStretchForHakei also exist. So the feature is mostly a matter of wiring these together. That means including the length-editing and general-dialog headers and adding a changePatternFrequency entry point, declared in the header, that the command switch calls.

The flow I want is this. Bail out if there is no picture. If WindowCount is 0, show the empty face message, because without a sound there is no rate. Otherwise trace the picture into s.pattern to get the period. Then ask with one numeric row, "高さ（周波数Hz）", defaulting to the truncated rate/period, bounded 1..20000. I trace the picture rather than trusting the stored PatternLen, because the user may have drawn since the last input. Tracing only touches the pattern, not the sound.

Edge cases. A period below 1 gets the "波形データが無いか、何かがおかしいです。" box with caption "<(_ _)>" and no dialog at all. Cancel returns 0 and leaves the picture alone. A frequency above the rate makes the wanted period 0, and period/0 for the stretch ratio would divide by zero. So I pass a zero ratio instead and let WaveStretchForHakei report its own failure and return nonzero. In that case I skip the redraw. By then the pattern has still been re-traced, so PatternLen can differ from before: the drawn line of 398 columns comes back as 397. That is fine, but the test should state it.

The test draws a horizontal line over columns 100..299 and first checks the no-sound message. Then it sets the rate to 11025 and checks what the dialog shows: the label, 55 and the 1..20000 bounds. Cancel must leave pixels unchanged. Answering 27.7 must give PatternLen 398, with black at columns 0 and 397 and white at 398, and the sound's first sample must still be 7. 20000 must produce the WaveStretchForHakei box. A single dot must give the error box without opening another modal dialog.